When the loader stops answering partway through programming, the tool still writes every remaining image block and waits out each block's time-out before sending the finish request. A full run can then take around 43 minutes before it reports a failure. We want a loader that misses three block answers in a row to be treated as gone. The stream should stop there, the finish request should still go out after the usual pause, and the failure should be reported at the finish as it is today. Occasional or two-in-a-row missing answers must not cut the stream short.

Today `Device::Program` treats a missing block answer as no verdict and carries on to the next block. The existing `MissingAnswersDoNotEndTheStream` test pins exactly that: with answers only up to block 100, it expects all 512 128-byte blocks written and the log ending in "Ошибка завершения программирования". That is correct about the verdict but not about cost. Every silent block costs a full read time-out, so a dead loader keeps the operator waiting for the whole image.

The rule I want is a run of consecutive unanswered blocks. Any answer resets the count, and the stream stops after three misses in a row. I do not want a total-miss budget, because scattered gaps are normal on a noisy line and must not abort a good run. I also do not want to fail at the first silent block, because the tool has never turned a single missing answer into a verdict. Stopping does not mean skipping the finish. The finish request goes out after the single 1000 ms pause, progress returns to 0, and the failure comes from the finish as before. The instrument's reply there stays the only verdict, and the operator sees the same message.

The edge cases go into a parameterised test with the gaps placed on the scripted line. Silence after block 100 must give exactly 103 blocks written. Silence from the first block must give 3. Silence over only the last two blocks must still send all 512 and then fail at an unanswered finish, since two misses are not three. Two adjacent gaps at reads 7 and 8, with the answers still arriving later and the finish answered, must send all 512 and succeed. The same holds for gaps scattered at 5, 7 and 300. In every case the last five bytes written are the finish frame "02 00 35 00 C8", the pauses are exactly {1000}, and the last progress value is 0. The log assertion applies only to the failing cases. The test also calls `std::count`, so I include `<algorithm>` properly.

A late block answer can now arrive during the pause before the finish. The port's habit of dropping stale input before a request probably covers this, and a pty test for the late final answer belongs with it. An end-to-end test with a simulator muted after block 100 should confirm that the run fails at the finish in well under half a minute.